If a log file is rewritten in place after it is opened, keeping the same length but with its newlines moved, a line-range read can find the end of the range before its start. It should then answer an empty range and stay within the file, not compute a nonsensical length.

In read_lines, the end offset comes from file.size or line_start for the end line, and the start offset from line_start for the start line. The length is then taken as the plain difference of the two, which assumes the end is never before the start. Both ends are found by scanning the current bytes from checkpoints recorded when the file was opened. When the file is rewritten in place, a later line can resolve from a stale checkpoint while an earlier one resolves far past it. The unsigned subtraction then wraps to a huge length. It then gets rejected as range_too_large, since the length check comes right after the subtraction.

I will clamp the length to zero when the end is not after the start, so the read answers an empty string. That matches how a shortened file already answers only the bytes still there. I won't try to detect the rewrite or rebuild the checkpoints in this path. The test needs exactly this layout: 256 two-byte lines so the second checkpoint falls at 512, then long lines, rewritten to the same size with an LF every 100 bytes. Reading lines 255 to 257 must then give the empty string.